Sales reports print and add up values that differ from what the documents show. They recompute each line as quantity × price instead of using the stored value rounded to the grosz. Ten lines of 3 × 0,0050 zł, each stored at 0,02, sum to 0,15 instead of 0,20. The amount in words on currency invoices has the same fault. Pro-formas, which are offers, are counted as sales in the accounting note and in the summaries. Names with Ł or Ś sort after Z instead of in Polish alphabetical order. Reports should agree with the documents and the list windows.

The report queries currently work the money out again from the line. The A template builds WartWal as fapoz.ilosc * fapoz.cenawal. The J and K column lists do the same: WartBrutto comes from Ilosc * Cenabr and WartNetto from Ilosc * Cenanet. RepCurrencyTotal, which feeds the total in words, sums ilosc * cenawal over the lines. Each stored line value is already rounded to the grosz, so any document with tiny unit prices drifts. Three pieces at 0,0050 give 0,015 unrounded against a stored 0,02, and over ten lines that is 0,15 against 0,20. The fix is to read the stored columns: fapoz.WartNetto, WartVAT and WartBrutto, and in the currency NettoWal or BruttoWal, chosen by the register's VAT basis passed as a parameter.

For the currency total I want the document's own WartBruttoWal first, since that is what was saved and shown. Files from an earlier version may lack it, so the fallback sums the lines' BruttoWal. A line with no stored currency value falls back to quantity × currency price. That gives the mixed case its exact value: nine lines at 0,02 plus one at 0,015, which should be raw 1950 and not a rounded figure. I would rather have this chain than a plain switch to the header column, because otherwise old files would print nothing.

Pro-formas are offers. RepNoteSums has no condition on the document kind today, so a September pro-forma of 800,00 net lands in the note. Both branches need to exclude FPRO: the lines query by goods or services and the fadok whole-month query. I will write the condition as upper(ifnull(Inddok, '')) <> 'FPRO' so that NULL kinds still count. Other sales reports need the same exclusion, such as the contractor summary and the G document list. However, a register must still be able to print its pro-formas. That happens when the kind is asked for explicitly, or when the register's Dokumenty lists only FPRO. I still need to look at how the G source reads swrsp.Dokumenty to make sure that rule holds there.

Sorting uses SQLite's plain comparison, so Łąka sorts after Nowak. SqlOrderPart should append COLLATE POLISH to text name columns, and the parameter test's expected ORDER BY string changes to match. The GRPRO name sort needs the same collation so that Ś falls between S and T.

For tests, I will extend the World fixture with several new rows:
- a register 3, 'Drobne';
- an 'Oferty' register whose Dokumenty is FPRO;
- contractor LAK 'Łąka';
- products Podkładka, Usługa and Szkolenie;
- a September pro-forma P/1 in register 1 and P/2 in the offers register;
- document 3/2024 with ten 0,02 lines plus three one-złoty lines.

Existing expectations then move. The contractor list, the envelopes and the business cards gain LAK between NOW and KOW. GRKON ascending gets LAK|13|3.20 and no 800,00 for Nowak.

New rows should pin down four things. First, GRPRO in register 3 gives 0.20 for Podkładka, with names descending as Usługa, Śruba, Szkolenie. Second, J and K print 0.02 per line. Third, G lists P/1 only when asked for FPRO, lists P/2 for the offers register, and leaves the pro-forma out of register 1's September. Fourth, the accounting note's September sum for register 1 stays 146.30, with RepNoteSums gross 173,00 and goods net 100,00. A separate storedCurrencyValues case will build an FWDT euro document. It checks that WartWal prints 0.02 per line and that RepCurrencyTotal is 0,20 with the header total and also without it, then checks the raw 1950 once one line loses its stored values.